Today the leading-block determinant keeps its caller waiting, and the caller cannot overlap any of its own independent work with it. The p-adic path may leave a second thread idle once its share of the primes is done. Callers want to hand over one piece of their own work that runs while the determinant is computed. It must run exactly once whichever path is taken, so that the idle time is used.

Right now leading_determinant(a, m, n) returns the p-adic result when padic_pays holds and padic_determinant succeeds. Otherwise it falls back to leading_minor, and the caller just waits. padic_determinant is getting a side_work parameter, a function pointer plus context whose call does nothing when unset. It runs that work once, on the second thread after that thread's share of the primes when there is one, whatever the result. I am threading the same parameter through leading_determinant with a default of {}, so existing callers compile unchanged. I am not adding a new overload.

The edge case is the path where padic_pays is false and padic_determinant is never called. There I call beside() directly, before leading_minor, so "run once" still holds. When padic_determinant returns false, it has already run the work, so the fallback must not run it again. The header comment says this. Tests should count invocations for each of the three paths, and check that the returned determinant matches the old result.